The named-specials test file has grown long with one hand-written test per script. Each test builds its own actions, steps frames, diffs new nodes and measures distances, so it repeats what the shared support for named scripts already does with tables. The jewel volley's expected module frames also sit in a three-line literal that is hard to check by eye. I want these checks written as rows, the way the lance and swarm files are moving, so the file is short and each expectation is easy to read and change, while still pinning the key positions and counts.

Today the file has a timeline table, plus separate tests for StormOrbBolts, CelestialShroud, JewelBranchVolley, GildedCeilingCrush, PartingSeaWave, SilkVeilDeflect and IcicleBladeChill. Each one calls standardActions and makeEffect itself, most also stepThrough or newNodes, then measures positions, velocities, lifetimes and model owners. The shared NamedScriptTest support already offers expectProbes and expectCensus for this kind of check, and the sibling files are moving to them. Keeping the hand-written versions here means a lot of repeated harness code for facts that fit in a few rows.

I plan to replace the position checks with one probe table and one census table. The numbers can be worked out by hand from the standard layout. The caster stands at (64, 32, 48) and the first target at (−64, −32, 40), so the storm orb at frame 16 is halfway, at (0, 0, 44), and at 32 it is on the target. For the shroud made on frame 48, ring i sits i/32 of the way. Node 80 is ring 8, at (32, 16, 46). Node 165 is ring 16, at the midpoint again. The jewel shot with index 1, made on frame 17, passes the target on frame 41, its 24th frame. For the gilded ceiling I need the caster's own position rather than a node's, so I rely on the probe row's no-model form, where a null model means the caster's feet after the frame. That gives ±1024 on x at frame 63 for each side, with the side carried in the row's last field. The census covers the shroud's 320 motes waiting from 0 to 31 and the single model-less node, the light, with life 64.

I am choosing this over a trimmed version of each old test, because a row states the expected value with no surrounding ceremony. It also puts this file on the same footing as the others. The cost is real: the old tests also checked mote velocities and damping, the white and blue set ownership, shot hue, path velocity at the target, the overhead carry from 64 to 128, the blend mode on landing, and results shown before and after the spray. Those checks go with them. Some of this may be covered elsewhere, for example by the timeline rows: SilkVeilDeflect's row already lists "0:success" with its frames. But I should confirm that the PartingSeaWave landing and the IcicleBladeChill count of 88 frost nodes are still checked somewhere before I delete them.

For the jewel timeline I build the module string in a loop. It starts with "0", then every frame from 16 to 63 gets "x2", and 32 gets "x3". That matches the old literal exactly. I pass it through c_str(), and the string lives for the whole test, so the rows' char pointers stay valid while expectTimelines runs.

The edge cases are all about agreeing with the helpers' conventions. The probe frame must be read as "after that frame's step". The index counts nodes of that model made on madeOn. The census model "" must mean nodes with no model. My hand-computed coordinates are exact to the tolerance the probe uses, since they are simple lerps of integer endpoints.

The new test should pin the orb's midpoint and arrival, two shroud rings at their fractions, a jewel shot crossing the target, and the ceiling fetch point on both sides, together with the shroud's mote and light counts. Those keep the most telling geometry while the seven hand-written tests named above go and the rest of the file's tests stay as they are.